Starting a game currently decodes all its pictures before anything else can happen, so the window locks up until the work is done. The start should behave like registering or deleting an entry: the window stays responsive and shows a busy cursor, and input that would change or read the catalogue, or leave the screen, is ignored rather than queued. Tests must still be able to finish the work on demand.

Today busy() reports background_.running(), and only a registration or a deletion is written on that thread. A game start decodes its pictures without it, which is probably why the window stalls. I will run that decoding on the same background thread, so the existing busy cursor and the unlessBusy refusal cover it with no new mechanism. A second thread of its own would need its own blocking rules. The comments on busy() and finishPendingWork() need to say the start's decoding is included, and finishPendingWork() must wait for it so tests and benchmarks that call handlers without an event loop stay deterministic. unlessBusy has no reason to be protected, so it becomes private. The start-up batches of kPartImagesPerStep part images probably get cheaper per step, so I'll correct the comment that puts each step at about 4 ms.

Moving decoding off the main thread means picture paths get resolved from several threads at once. resolveAppPath splits the relative path with a shared function-static QRegularExpression. Rather than rely on sharing that object across threads, I'll split by hand on '/' and then '\\', dropping empty parts, which gives the same components. Board::createFaceControls becomes unused because thumbnails and part images are now always created separately, so it and its comment go, after checking for other callers.

Tests should check three things. busy() is true during a game start. A press during that time does nothing and is not kept for later. finishPendingWork() delivers the decoded pictures. Paths with mixed, doubled or trailing separators should still resolve as before.